When a project is compressed or a compressed project is expanded, the conversion opens the temporary output beside the destination by name and writes it through its own save-file layer. That means a second temporary file inside the first one, and a second commit step. It also means the output's safety depends on each caller. The replacing routine should own the temporary output from the moment it exists: created fresh, readable only by the owner until it is put in place, with any refused write reported with the destination and the system's cause. Both conversions should simply stream into it.

Today `compressFile` and `expandFile` call `replaceFile` with a lambda that receives the partial file's path as a string. `Streams` then opens that path itself with a `QSaveFile`. The partial file ends up with its own temporary file behind it, committed by `files.commit()` at the end of each stream. Every non-empty write, the open and the commit go through `writing`, which hands a `std::function<bool()>` to `writeStep(destination, ...)` so that a refusal names the destination. It works, but two layers each do "write beside, then rename". The partial file is also opened by name by whoever receives it, so how it is created (exclusively, not through a link, with what mode) is up to each caller.

`replaceFile` is changing to hand its callback a `PartialFile&`. It makes that file itself, mkstemp-style and owner-only. It applies the replaced file's owner and mode through the handle with `fchmod`/`fchown`, and it reports a refused write at the write. That settles what this file has to do. `Streams` stops owning an output and keeps a reference to the `PartialFile`. Its `write` forwards to `out.write(data, size)`. The constructor only opens the source.

Several things go away: `commit`, the `writing` helper, the stored `destination`, and with them the `QSaveFile` and `<functional>` includes. `replaceFile` already puts the partial in place when the callback returns normally, so a separate commit would be redundant. `expandStream` and `compressStream` drop the `written`/`destination` string pair and take the `PartialFile&`. In `expandFile`, `Database::openProject` needs a path, so it gets `partial.name()`. I could have kept the path-based callback and opened the file with a `QFile` here. But then the error number would again need capturing by hand, and creation would stay outside `replaceFile`. The tests' old folder case does exactly that with `writeRefusal`, and that is what this move ends.

There are edge cases. The old `write` skipped zero-length writes. In `compressStream` the deflate loop can produce an empty chunk (`output.size() - zs.avail_out` of 0), so I need to check that `PartialFile::write` accepts a size of 0 without error. The immutable `openProject` check reads the partial file by name while it is still open for writing. That is only right if `PartialFile` writes straight to its handle with no buffer in between. That probably holds, but it needs a look. The early failures in `expandStream` throw before the stream completes: not gzip, trailing bytes, over `maxSize`, not an SQLite header. `replaceFile` must then remove the single partial file and leave the existing expanded copy untouched. The `DamagedDatabaseError` handling in `expandFile` stays as it is.

Other code also has to change. Every `replaceFile` caller moves to the new callback signature. The workbook writer, which can only write to a named file, is being reworked to write into memory first. The existing `ReplaceFile` tests switch from `writeFile(partial, ...)` to `partial.write(...)`. Whether `writeStep` still has users elsewhere needs checking before anything about it is decided.

Tests should pin down several behaviours. A refused write during compression or expansion raises the refusal naming the destination with the system's error number. The new file-call watch can inject that at the write. A stream that fails partway leaves no partial file beside the destination and the old file unchanged. A successful compress then expand round-trips the bytes. The resulting file carries the replaced file's mode and group, as before.